Number reading goes wrong when a locale's currency symbol or international code holds directional marks. The reader expects these tokens to be free of marks. Locale symbols that carry marks should still be matched in typed text, whether the text holds the marks, lacks them, or holds other marks. The round-trip check in the tests should agree with what the reader then accepts.

Today MatchAt skips directional marks only in the text and assumes the token holds none. The symbol scan in NumberReader also looks for token->front(), which can be the first byte of a mark. With a locale whose currency symbol is wrapped in marks, a plain "1.5E+20" typed without marks would not be found to contain the symbol. Once the reader skips marks on both sides, CheckRoundTrip still calls Contains with the raw symbol. It would then miss cases the reader now treats as monetary, and it would expect a plain read that fails.

So CheckRoundTrip compares the rendered text against WithoutMarks of the symbol and of the code. That mirrors the reader's matching. I could strip marks only in the test, but the reader is what has to accept such locales. A test should pin down a locale whose symbol is "E" wrapped in marks, and check that the rendered exponent form is skipped, not reported as a failed round trip. A symbol made only of marks should match nothing.